The chapter parser and the WebVTT reader each keep their own private copy of the same helper. It quotes a short piece of an offending line in an error or warning: the first 40 bytes, with control characters shown as "?" and "..." when the line is longer. The two copies are identical except for their names, so they can drift apart, and any other reader that wants the same kind of message would have to add a third copy. This should be a single shared behaviour, so every text-format message quotes bad input the same way.

In the chapter parser, an anonymous-namespace `excerpt` takes the first 40 characters of a line and replaces any byte below 0x20 with '?'. It appends "..." when the line is longer than 40. Every error in `parseOggChapters` uses it: a line that is not a chapter line, a missing chapter number, an invalid time, and a missing "=" or "NAME=". The WebVTT reader has `vttExcerpt` with the same body, used in its notes about skipped blocks and unreadable cue timing lines. Two copies of one rule is the problem. A third text reader would probably copy it again.

I'm moving the helper into the shared text-encoding unit as `lineExcerpt` and declaring it in `text/text_encoding.h` with a comment that states the 40-byte limit and the '?' substitution. Both local copies go, and every call site switches to the shared name. The shared body matches the old ones exactly, so every message reads as it did before. I'm not parameterising the length. Both callers want 40, and nothing gains from a knob. The chapter parser needs the header included, and it probably already is, since it likely uses helpers like `splitLines`. I still need to check that. The same header also gains `decodeXmlEntities` and `asciiLower`, but the chapter code doesn't call them.

Edge cases stay as they were. The cut is by byte, so a multibyte UTF-8 character can be split at byte 40. Tabs show as '?'. An empty line gives an empty quote. A test should pin these down: a line of exactly 40 bytes gets no "...", a 41-byte line does, and control bytes become '?'. It should also check that the chapter and WebVTT messages keep their wording, for example "not a chapter line: \"...\"".